The fake com-port server in the TCP port tests can refuse negotiation, never acknowledge, answer with the wrong speed, or hang up. It can't act like a real server whose device is already taken. Such a server prints a short text notice and closes the connection. We need a test that the port reports that text when the link closes during negotiation.

Right now ComPortPeer only reacts to incoming telnet data. Its modes (Silent, WrongBaud, HangUp) all act after the client starts negotiating, and HangUp closes at the first setting. A busy server acts sooner: as soon as the client connects it sends plain text and disconnects. So the new Busy mode hooks TcpPeer's clientConnected signal instead of the onData path. It sends the notice and returns early for every other mode. I can't close with drop(), because it aborts the socket and the notice would probably be discarded before it leaves. That is why TcpPeer gets a hangUp() that calls disconnectFromHost(), which lets pending bytes go out first. I'm also adjusting drop()'s comment to say it closes at once.

The text uses CRLF line breaks across two lines. The port side probably has to collapse these into a single space when it quotes the message. That is a question for the port code, and I still need to check it. The test row for negotiationRefused expects exactly "closed during negotiation (\"Port's device already in use\")". It pins down both that the closure is detected mid-negotiation and that the server's text is carried into the error.